Loading a folder's meetings can't be done off the main thread today. A store that loads in the background has no way to hand its records, file stamps, search index and pending notices to the store the UI uses. The load work should carry over intact, and the background store should be left empty.

Right now a MeetingStore owns its meetings, the stamps in m_seen, the file index with its path, and the notices it has built up. UseIndex only sets a path and resets the index. Nothing lets one store absorb what another loaded, so a load done in a worker thread would have to be thrown away. I'm adding TakeLoaded. It moves out the meetings and stamps with std::exchange so the source is really cleared, not left in a moved-from state. It also moves the index pointer and copies the index path. I mark m_indexStale true on the receiver, probably because the folder may have changed between the background load and the handover. For notices I don't overwrite them. I drain the too-large list and the index-unavailable reason from the source and re-raise them through m_notices, so anything the receiver already has survives. I also add an IndexPath getter.

Tests should check several things. After the call the source has no meetings and no index. The receiver has the records and the index, reports the source's index path, and shows the carried-over notices alongside its own. An empty index-unavailable reason must produce no notice. Callers that load in a thread still need a look to make sure they call this.